Rebuilding the grid's summary values after a layout change, such as moving a dimension to the other side or hiding members, is slower than it should be for large views. Each rebuild throws away the old value blocks and takes brand-new memory for the new ones, so every page written pays a fault again, even though the new layout is often about the same size as the old one. Rebuilds of large layouts should reuse recently freed memory without holding much memory after a view shrinks or closes. A cell that had a value before a rebuild must never show it afterwards.

Today each TFuncData allocates its own items. If the block is at least 256 KiB it takes a TZeroBuffer, which gives the system's zero pages in large pages, so sparse grids are not written in full. Smaller blocks come from the heap and are released with std::free in the destructor. RebuildGridSummaryArray makes one block per visible function of each visible summary, plus one per visible sub-function other than sstValue. Every block has colCount × rowCount items. When a rebuild follows the previous one, the old blocks are freed and the new ones are mapped fresh, so each small page written faults again. A layout whose blocks are each a bit under the threshold but large together also goes through the heap block by block.

My plan is to lay out all of one rebuild's blocks in a single slab. I will count the blocks up front with the same visibility, calculated, summaryLevel and shortened rules the creating loops use. Each block is rounded up to a cache line, because the slab carves them that way. The slab is used only when the total reaches the existing 256 KiB threshold, which I will rename TValueSlab::MinBytes so that both paths share it. If the count is ever off, Carve returns nil and the block falls back to its own allocation. A miscount therefore costs speed, never correctness. A guard keeps items no larger than 2^40 divided by the block count, so the size multiplication cannot overflow.

A slab is a shared_ptr held by every block carved from it, so the memory lives until the last block goes. When the slab is destroyed it is not unmapped. It goes into a small process-wide pool of at most two slabs, each no larger than 8 MiB, so a view that shrinks or goes away does not pin much memory. When the pool is full, the larger of the incoming slab and the smallest kept one stays. Take picks the smallest kept slab with enough room and otherwise maps a new TZeroBuffer. The pool sits behind a mutex, since views may free blocks on other threads. It is heap-allocated and never destroyed, so blocks freed during program exit do not touch a destroyed object. I prefer this to pooling individual TZeroBuffers per block, because block sizes change between layouts and one contiguous region absorbs that. I also prefer it to clearing a whole reused slab, which would touch pages the sparse fill would never write.

Correctness depends on zeroing. TItem must start zero-filled. A reused slab carries a dirty mark, the bytes from its start that may be non-zero, taken as the maximum of the previous mark and what was carved. Carve memsets only the part of the new block below that mark. Pages past it were never written since they were mapped, so they are still zero. Under AddressSanitizer, uncarved and returned memory is poisoned, so a stray read into the slab's uncarved area or into freed pages gets reported.

TFuncData gains a constructor that takes the slab, and the allocation logic moves into Allocate so both constructors share it. Zero counts return early. The destructor must free only heap items, not those backed by FBuffer or FSlab. The header needs a forward declaration of TValueSlab, the new member, and the new constructor. The includes need mutex, utility, vector and the sanitizer interface.

The test should build a layout whose blocks together exceed 256 KiB. It records which items hold values, then hides all but one member of a dimension so the next rebuild lands in the reused memory with most cells empty. It then checks that each block matches per-cell reads and that many items that had values in the same place now have none. A wrong dirty mark or a skipped memset would make that test fail.